When an operation saves several files and more than one of them fails, the user has to click through a separate error box for each failure. The failures should be reported together in a single message that names them all. Questions and other kinds of boxes must still appear as they do now.

Right now every MessageDlg call goes straight to whatever service Prompts() returns, so an error such as the one CheckSavedFile raises appears at once and on its own. A multi-file save therefore shows one modal box per bad file. I want a scoped IPromptService that installs itself in its constructor, remembers the outer service, and restores it in its destructor. While it is installed it keeps the text of plain error boxes and joins the texts with a space. The caller then shows one combined message.

Only boxes with type mtError and no question buttons (Yes, No, Cancel, Abort, Retry, Ignore) are kept, and for those I return mrOk. Anything that needs an answer, and every FileDialog, has to go to the outer service. Otherwise the code asking would get a made-up reply. An Add method lets the caller put in exception messages the same way. Copying is deleted because the object changes global state. Tests should check that the texts are joined, that questions and non-error boxes reach the outer service, and that the outer service is restored afterwards. The callers that save files probably still need to be changed to use this.